Several GUI rendering tests build ARGB8888 test images and coloured boxes by hand. Each one repeats a byte-by-byte pixel fill loop, image creation and positioning, or a local box factory. I want these shared in one place so that tests state what they draw rather than how bytes are laid out, and new tests stay short.

Today the fixture header defines argb8888_image inside test_support. It wraps an unpadded pixel vector in an lv_image_dsc_t with the magic, colour format, stride w * 4 and data pointer. Each test still fills the vector itself, writing B, G, R and alpha at fixed offsets. The blend tests do this twice. The widget screen test does it once with its own indexing. The scene test also keeps a private box() helper. Because the byte order is spelled out in every loop, it is easy to get wrong and tedious to read. The fixture header is about the GuiTest class, not about building images.

I'll move argb8888_image out of the fixture into a separate render-helpers header and put the new shared helpers next to it. These are a pixel generator that takes a per-pixel callback returning a colour plus alpha, an image_at placer, set_ground for the screen background, and filled_box. Every user of argb8888_image must now include the new header. The fixture may no longer pull it in, so I probably need to check other tests that use it too. The descriptor still holds a pointer into the vector, so the vector must outlive the descriptor; the blend fixture keeps both as members. The expected pixel values should not change: the same colours and the same alpha patterns, for example the x % 3 == 1 case.